Locating and checking a single line with `findLineCut` always allocates a full 1 MiB buffer, even when the data is only a few lines long. For small lists this is wasted memory and initialisation work on every call, and the function is called often enough that it adds up. The allocation should scale with how much is actually read, so small inputs stay cheap. Large inputs should still be read in big chunks so they do not slow down. Results must stay exactly the same.

Right now `findLineCut` builds a `std::string` of `kBlock` bytes, which is 1 MiB, before it reads anything. It then asks `readAt` for up to `kBlock` bytes per call, both while scanning for line `fileLine` with the `LineScanner` and while comparing that line against `bytes`. A short input is probably read in one small call, yet the whole megabyte is still allocated and zero-filled. That upfront allocation is the cost I want to remove.

I will start the buffer at 4 KiB and double it after each read that returns data, in both loops, until it reaches `kBlock`. Every read in both loops then asks for up to `block.size()` bytes instead of `kBlock`. Small inputs stay at a few kilobytes, and large ones climb to 1 MiB within a few reads. The number of extra small reads is at most eight, whatever the size, because growth stops at `kBlock`, which is negligible. Simply lowering `kBlock` would make large files cost many more `readAt` calls, so growing the buffer is the better trade. Resizing while the buffer is not in use is fine, because `scanner.feed` gets a view that is only used within that iteration. This relies on the scanner keeping its own state and not holding the view, which I should confirm. The comparison loop already caps each request with `std::min` against the bytes left in the line, so a larger buffer never reads past `line->end`.

Tests should check that the results are unchanged for inputs smaller than 4 KiB, for inputs that cross the first few doubling points, and for inputs larger than 1 MiB, where the line or its following byte falls across a read boundary. A test with a `readAt` that returns short reads would also catch any accidental dependence on full-buffer reads.